Three long-running jobs on the image page each carry their own copy of the same progress-reporting code: measuring resolutions, creating HTML from an import, and scanning a folder tree. Each one sets the progress bar, then repaints the window at most about every 40 ms so that Esc still gets noticed. The copies can drift apart and are noisy to read. I want all three to report progress the same way, through one shared place, with no change in what the user sees.

Right now each progress hook in measureResolutions, CreateHTML1 and OrdnerbaumEinscannenClick captures its own QElapsedTimer named sinceRepaint by value, and for that the lambda has to be mutable. Every call sets LMDProgress1 to the percent, even when the value hasn't moved, so Esc is seen soon. It then calls LongRun::repaint() only when sinceRepaint.elapsed() is at least 40 and restarts the timer. The throttle and the reason for it are the same in all three places. Two of the hooks also count calls in done. The only real difference is that the tree-import hook has no counter.

I'll put the set-value-and-throttle step behind one static, LongRun::progress(bar, percent), next to LongRun::repaint() and LongRun::cancelled(). That way the hooks shrink to one call, stop being mutable, and keep their ++done where they have it. The throttle state needs somewhere to live now that it leaves the lambda, probably a timer inside LongRun, reset when a bracket starts. I have to check that the 40 ms limit and the "set the value even when unchanged" rule survive. I'll also drop the QElapsedTimer include here. The other file still uses it for sinceIdle, so its include stays. The idle hooks stay as they are. A test should check that repeated calls within 40 ms update the bar value but repaint only once, and that a call after 40 ms repaints again.